Today the render tool's --help gives only a bare list of parameter ids. It says nothing about each parameter's range, unit or default, and it describes the switches by naming pre_in and eq_in. Both that list and the --version string are typed out by hand, so they drift whenever the plugin's parameters or version change. The help should show, for every parameter, its range with units and its default, and say on/off for the switches. The version line should report the product's real name and version.

Right now the usage string ends with a hard-coded "parameters:" list of ids. The --set line names pre_in and eq_in as the 0/1 parameters. --version prints a literal "brv720-render 0.1.0 (KAV BRV 720)". The processor's createLayout, its test and the standalone's app name and version carry their own copies of the same data. The root of the drift is that nothing ties these copies together. The processor is now moving to build its layout from kav::engine::parameters, so the render tool can read that same table too.

I'll cut the usage text down to just the "parameters:" heading. After it, a small printParameters function walks kav::engine::parameters and prints one line per entry. A switch gets "on (1) or off (0)" plus its default, with the default read as on when defaultValue is 0.5 or more, the same threshold the processor uses for a Switch. Every other parameter gets min to max, then its unit if it has one, then the default. The %g format keeps values like 0.3 and 15000 tidy. The id and unit are string_view-like, so I wrap them in std::string before passing them to printf. I'll also make the --set wording generic, since the tool shouldn't name particular switches. For --version I'll use JucePlugin_VersionString and JucePlugin_Name, which are the macros the standalone now uses too.

A test should check that --help lists every table id along with its default. It should also check that --version contains JucePlugin_VersionString. I should also make sure that whatever build target compiles this file has the engine header and the JucePlugin_ macros available.